When a repository keeps its rollback journal idle between calls, each new store still rewrites the whole journal file. Most of it, mostly the saved directory, is usually identical to the idle journal left by the call just before, so a store over a large directory writes many pages for nothing. The writer also reads those directory bytes back from the repository even though it already holds them in memory. Over an idle journal, only the pages that actually change should be written, and bytes the caller already holds should not be read again.

Today `Create` calls `OpenEmptied`, which empties the journal file. The body (header, each saved range after its offset and length, then the checksum) is then streamed out through `WriteJournalBytes`, with each range read from the repository. With keep_idle, the file it empties is usually the idle journal of the previous put. That journal saved the same directory region, so most of its pages match the new one, and every one of them is written again anyway.

My plan is to build the whole body in page-aligned memory first. The body begins at a page boundary, so its pages map onto the file's pages. When the file holds an idle journal, `OpenEmptied` leaves it in place and reports its size through `idle_bytes`. I then compare page by page and write only the pages that differ. If the new journal is shorter, I cut the file to its own length. The idle file's bytes and name were already synced by the call that left it idle, so syncing only the journal is still enough. The comment on `Create` should say so.

For the directory, the writer passes its kept directory's encoding, located at `append_position_`, as known bytes, and `BuildBody` copies a range from them only when the range lies wholly inside. The bounds check must subtract before comparing so that it cannot overflow. Any other range is still read in stream-sized chunks, and a short read still counts as a failure. The test should count journal writes through an observing file system: a second put over a several-page idle journal should write at most three pages plus the zeroed magic. A later delete should leave an idle journal smaller than 1000 bytes, which shows the file is cut to the shorter length.